When a media list loads its next page, the grid reloads completely. Every item's size is asked for again and every cell is laid out from scratch. The cells already on screen are handed back and reconfigured, and that work grows with the whole list instead of with the page that just arrived. Paging to the end of a long list should lay out only the new titles. It should place them exactly where a full layout would. The cells the user is looking at should stay untouched, with no re-dequeue and no reconfiguring. If the list ends up shorter than before, the grid should still lay itself out correctly.

Right now `showNextPage` in the media view controller dispatches `collectionView->reloadData()` once titles have been added. In the collection view, `computeLayout` clears `frames_` and `lines_` and walks every section and every item. For each item it asks the delegate's `sizeForItemAt` and packs the item into lines along the scroll axis. It tracks the widest line in a local `maxAcross` and then sets the content size. A reload then gives the visible items their cells again. So each page costs a size query for every title so far, plus a re-dequeue of what is already shown. That is wasteful, and the cells visibly get reconfigured.

Appending is a narrow case. Items that already have frames keep them, because adding items at the end cannot move earlier ones. The exception is the last line: new items may join it until it is full, and its depth can grow. So I will pull the line-packing loop out of `computeLayout` into a helper that lays out a range of items in one section, starting at a given line start, and returns where the packed items end. `computeLayout` calls it for the whole section. The new append entry point drops the last line's frames and its entry in `lines_`, then lays out again from that line's first item to the new count, starting at that line's start. The widest line has to outlive one call, so `maxAcross` becomes a member that is reset in `computeLayout`. Setting the content size also moves into a shared helper so both paths compute it the same way.

I am choosing this over a generic insertItems or batch-update API. The only caller appends pages, and a full diff-based update would be far more than I need. The shown cells must stay as they are, with no dequeue or configure. Only the content size, the frames and the visible range should update.

There are some edge cases. If the data source now reports fewer items than are laid out, appending is meaningless, so I fall back to a full layout, which then drops the cells beyond the end. The same applies if the section count changed or the frame size differs from `laidOutFor_`. An empty last section, which has no lines yet, should start from the section's top inset. Section insets at the end must still be added after the appended range.

The test should start from sixty-one items of 110 by 220 on a 375-wide grid, which makes twenty full rows of three plus one. It scrolls to the bottom and records the visible cells and their reuse counts. Then it raises the count to 121 and appends. It checks that sizing was asked exactly sixty-one times, covering the sixty new items and the lone item of the old last line. The shown cells must be identical with unchanged reuse counts, and the content height must grow by more than nineteen rows. After a full `reloadData`, every frame and the content size must match what the append produced. The test also confirms that cell 120 shows "Title 120" at the bottom. Finally, shrinking to ten items must leave ten items and no cell for item 120.